A remote picture whose header claims enormous dimensions, such as a small PNG of zeros declaring 20000 x 20000 pixels or a huge progressive JPEG, is still handed to a reader. Decoding it can take seconds and large amounts of memory. A screen of avatars can also take every background thread. Such pictures should fail like missing ones, and decodes should be limited so other background work keeps its threads.

Today decode() rejects bytes that are not a readable picture, and with WholePicture::reachesEnd it rejects pictures cut short. Otherwise it lets the reader go ahead. The declared size only sets the scaled-down target. A few bytes can therefore declare dimensions whose decode costs far more than the final bounded image. I'll read the format's header with PictureHeader and have PictureBudget judge the cost before any reader runs. A refusal logs "refused a picture of W x H pixels past the decoding budget", which gives the dimensions and never the URL. A header that cannot be read fails too. The reader's size alone is not enough, because GIF screens and offsets, progressive or separate-scan JPEGs, full-resolution colour and run-length BMPs all change the cost. As a second guard, the constructor sets QImageReader::setAllocationLimit. That limit is process-wide, and the photo pickers probably need a look to confirm they stay within it.

The disk read and decode currently go through scheduler->background. They will move to a lane of two, made from the scheduler in use and made again when that scheduler changes. The header comment should also say that a disk cache file holding a refused picture is removed. Tests should pin down the refused and accepted cases near the edge of the budget, and check that the log line never carries the URL.